When a theme is already active, constructing a check box (and likewise a button, progress bar or label) fires its theme reaction immediately. That reaction can then run against members that are not yet initialised. The goal is to make construction under an active theme well-defined, so that the reaction only ever sees a fully set up object.

Today `Binding` is declared as the first public data member of `TTeCheckBox`. C++ initialises non-static members in declaration order. So `Binding` is constructed before `AllowGrayed`, `Alignment`, `Spacing` and the private `State_`, `Pressed_` and `Accelerator`. Registration with a current theme answers at once, which means the callback runs while those members still hold indeterminate values. Here the callback is only `update()`, which schedules a repaint, so the risk is mostly latent. The label is the real problem: its callback reads `AutoSize` and calls `AdjustSize()` before `AutoSize` is initialised. The button and progress bar have the same ordering.

The simplest robust fix is to declare `Binding` last in each class, in a trailing public section, with a comment explaining why. Deferring the registration to the constructor body would also work, but keeping it as a member preserves the existing shape. One limit remains: subclasses such as `TTeAdvancedLabel` are still not constructed when the base binding fires, so virtual dispatch from the reaction stays base-level. A test should construct each control while a theme is current and check that the reaction sees the declared defaults, for example that `AutoSize` is true and a label is sized correctly.